The event file writer is about to compress on a thread of its own and hand blocks of entries to it, not one entry at a time. The collection benchmark reports CPU seconds only, and it compares them to zlib gzwrite "as the writer makes them". Once the writer uses a second thread, the benchmark no longer shows what the user actually waits for, and its description of the baseline is wrong. I want the benchmark to also report elapsed time and its ratio to the zlib baseline. It should explain that the baseline is single-threaded with one gzwrite per entry, which gives the same gzip stream as the writer's blocks.

Today the benchmark runs the collection in a child process. The child reports its result through a small text report: a ran flag, the exit status, CPU seconds and peak MiB. An idle run of the same program is subtracted from it. Baseline (a) maps the decompressed entries and gzwrites them one per entry, timed with ProcessCpuSeconds. Print shows CPU seconds, records per CPU second and the ratio to (a). That was a fair comparison while the writer called gzwrite per entry in the caller's thread.

The writer now queues entries until a block fills and passes the block to a compressor thread. CPU time alone still compares total work, since the child's rusage covers all its threads. It hides the gain, though, because overlap of rendering and compression lowers elapsed time, not CPU time. So I want both numbers side by side, each with its ratio to (a). The process-spawning helper already gains a wallSeconds field, measured with steady_clock from just before posix_spawnp to the return of wait4. I only need to carry it through.

I could instead give the baseline a thread so the two match. That would measure something other than plain zlib, and the point of (a) is a fixed reference: zlib at the default level, in one thread. The writer test now checks that blocked, threaded output equals byte for byte the stream from one gzwrite per entry. So the baseline still writes the same stream, and I only fix the comment to say the grouping differs but the stream does not. I make (a) return a small struct with cpu and wall fields, defaulting to -1 on failure where it returned -1 before. I add a CLOCK_MONOTONIC wall timer next to ProcessCpuSeconds, started together with the CPU timer.

The measuring role prints the child's report. It has to gain a fifth field, wallSeconds, and the reader has to require all five values to be scanned. Appending it at the end keeps the first four fields in the order the reader already expects. Row's seconds becomes the struct. The collection row and the exporter rows (b) subtract the idle process's wall time in the same way as the CPU time, so start-up cost comes off both. The header gets an "elapsed s" column and a second "ratio(a)" column. The printf widths must match the new columns so the table stays aligned.

There is an edge case in the idle subtraction. For tiny inputs the wall difference can be noisy or even negative. The CPU column already has the same risk, so I accept it rather than clamp. If (a) failed, zlib.cpu and zlib.wall are -1 and the ratios are meaningless. That was already true of the CPU ratio, and Measure's existing checks should still stop before printing in that case, which I should confirm.

Elsewhere, the google-benchmark file now measures process CPU time, and its ratio lookup uses the "/process_time" names. Otherwise it would count only the calling thread and flatter the writer. The writer test is what pins correctness: for 0, 1, 700 and 9000 entries of varying length, the file bytes equal a reference built by one gzwrite per entry. That test is also why this benchmark's baseline remains valid. This benchmark has no test of its own; I will run it once to check that the columns line up and the report parses.